When a user tries to open a library and the choice turns out to be wrong, the app shows a warning and also closes the library that was already open. That leaves the window empty and the sequence list cleared. A wrong pick should cost nothing. The warning should still appear, and the previous library should stay open with its sequences listed.

Today the failure path of opening another library shows the exclamation message, then leaves the session closed with zero sequences. This test pins that down in two ways: it requires `!m_window->session().isOpen() && seqCount() == 0`, and it checks that the window title has dropped back to the bare "VornReader". The window probably tears down the current session before it validates the new file. The fix is to check the chosen path first and keep the existing session until the new one has actually opened.

For the test, I record `seqCount()` right after `start({"linux.Plus"})` and before the bad path is tried. In the message branch I then assert that the session is still open and the count is unchanged. I keep the check that `recent[0]` still names `m_library`. I drop the check on the title alone, since the title no longer falls back to the empty form. The branch covers both message 40101, which takes the path as its argument, and the other messages.